Every request that reaches the authenticator gets a constraints list allocated from the request arena before we know whether any security constraint covers it. Most requests are unprotected, so this is wasted arena memory on the common path. Only covered requests should pay for that allocation.

Right now Authenticator_invoke calls List_alloc on the request's arena up front. It then walks every SecurityConstraint_T, pushing those that match, either because the URI ends with AUTHENTICATOR_SECURITY_CHECK or because SecurityConstraint_included is true for the path and method. If none match, it returns false once List_length is zero. The list is discarded on that path, but the arena has already spent memory on it, and this happens for every unprotected request.

I'll start constraints at nullptr and allocate it only when the first matching constraint turns up. The empty-check then becomes a null test, so the two states cannot drift apart. After the loop the list is non-null and non-empty, so the code that follows, starting with the no-cache headers, sees the same list it does now. The security-check case still collects every constraint. A test should confirm that an unmatched path returns false without touching the response, and that a matched path still returns with Pragma and Cache-Control set.